Opening a saved library takes too long when it holds several books with many chapters each. Every chapter file, including deleted chapters and the chapters of the other books in the library, is read one after another, so load time grows with the file count even though the files do not depend on each other. Loading should be noticeably faster for large libraries. What a load returns must not change: each chapter gets its own text, and when files cannot be read, the error reported is the one for the earliest file in the usual order, every time.

Today `read_contents` walks a chapter list and calls `read_text_file` on `folder / (id + ".md")` for each entry, stopping at the first failure. `read_chapter_files` runs that over the live chapters, then over the deleted ones in `folder / deleted_name` if there are any. `load_saved_book_locked` calls it for the current book and then, book by book, for each entry in `other_books` under `revision_folder / other_books_name / other.id`. Everything is strictly sequential, so a library of a few books with dozens of chapters each means hundreds of reads back to back. Each read waits on the one before it.

The reads are independent, so I want them to overlap. Making each `read_chapter_files` call parallel on its own would still serialize the books against each other, and small books would barely use the threads. Instead I gather every file for the whole load into one flat list. Each entry holds the path and a pointer to the `content` string it fills. The current book's live and deleted chapters come first, then each other book's in `other_books` order. That list goes to `run_tasks` from the parallel-tasks header with a small fixed thread count. Four seems a reasonable default for disk reads. `read_chapter_files` keeps its signature and builds the same kind of list for one book.

Error reporting must stay deterministic. The old loop reported the first file in list order that failed, and callers and tests may depend on that. The durable-write batch already promises the earliest failure in list order. I still need to check that `run_tasks` gives the same guarantee for any `Status` returned by a task, not just whichever thread finishes first. If it does, building the list in the old traversal order keeps the reported error the same as before. When a load fails, some chapters may already hold text, but the book is discarded on failure, so that does not matter.

The raw pointers into `chapter.content` are only valid while the chapter vectors are not resized. I build the list after the book is fully parsed and validated, and nothing touches those vectors until the reads finish. Each task writes only its own string, so the tasks never write the same memory. The other requirement is that the `FileSystem` implementation and `read_text_file` can be called from several threads at once. The POSIX one probably can, since it works on per-call descriptors, but that still needs a look, along with any test doubles that keep shared state. An empty deleted list still adds no files under `deleted_name`.

Tests should cover several things. The text must land in the right chapter across books and deleted chapters. With a fake file system that fails on two files, the earlier file's error must be reported every time. A library with no other books and no deleted chapters should still load. A benchmark that loads a multi-book library would show whether the overlap helps.